The query tests in this file use fixed 20-second hang guards: waiting for a held load, waiting for the data thread to go idle, and waiting for a missing file to load once its package returns. On a slow or heavily loaded machine, for example under a sanitizer, a debugger or a busy CI runner, these limits can run out before the system under test has finished. The tests then fail for reasons that have nothing to do with the behaviour they check. The guards should stretch with the suite's time factor, like the other test suites' waits, so slow environments stop producing false failures.

Three places in this file wait against a hard-coded 20000 ms. The first is the clock thread in QueryAniWaitsForAPendingAnimationAtMost3000Ms, which calls LumiskTest_WaitHeld and then polls until the query returns or is held. The second is the loop after LumiskTest_OpenGate that waits for DataThread(1)->IsIdle(). The third is the polling lambda in AMissingFileIsLoadedWhenItsPackageComesBack. All three only bound a hang. None of them is the behaviour under test, so on a slow host they can fail a correct run.

I'll include the shared time_factor.h header and wrap each 20000 in testtime::Scaled, the same helper the other suites use for their guards. The value that is being tested is the animation wait. That is dataset::kAniWaitMs + 1 passed to LumiskTest_AdvanceTime, and it must stay exact, because that simulated advance is what the test asserts on. Scaling it would change what is checked rather than how long the harness is willing to wait. The comparisons keep their form, `<` in the two while loops and `>` in the lambda; only the bound changes. Scaled presumably returns a type compatible with the DWORD from GetTickCount, which is worth confirming so the comparison does not trip a signedness warning.

No new test is needed. With the factor at its default, these tests should behave as they do now. With a larger factor, a slow run should pass instead of giving up early, while a real hang is still caught within the scaled bound.